The library's public classes and free functions, such as `TMolForm` and `CompactFormula`, are not marked for export. When the library is built as a shared library, hosts cannot link against them. The full public API should be usable from a shared build.

Right now this header declares `CompactFormula` and `class TMolForm : public TGraphicControl` with no visibility or export annotation. If the library is built as a shared object with hidden default visibility, or as a DLL on Windows, those symbols probably never reach the export table. A host that includes this header then fails to link. `TMolForm` also derives from `TGraphicControl`, so the base class needs the same treatment. Otherwise its vtable, constructor and destructor stay out of reach of anything deriving from or holding a `TMolForm`.

Other headers are getting the same marking at the same time, so I include the shared export header and put its macro on the public function and the class. I use the one macro everywhere instead of adding per-header pragmas or a linker map, so the exported set is visible in the declarations. A test should build the shared variant and link a small host that constructs a `TMolForm` and calls `CompactFormula`, with water giving "H2O".